The simulated instrument can't yet stand in for a frequency-response bench. Today channel 1 carries the generator looped straight back and channel 2 carries the calibrator, so a program that measures gain and phase has nothing meaningful to work with. I want the simulator to be able to wire a first-order low- or high-pass, or a band-pass circuit, into the setup. The generator's output should then appear directly on channel 2 and, through the circuit, on channel 1.

Right now the simulator's frames hold the loop-back on channel 1 and the calibrator on channel 2. The calibrator's block reads 100 units. The device-level work puts an optional circuit into the device settings and into the simulator options, and the command line gets a way to name one. What's still missing is a check that an option set on the simulator actually travels down to the device it builds. A wiring slip there would leave the device on the calibrator and nobody would notice. So in this test file I add circuitReachesTheDevice.

The test sets o.circuit to a parsed "highpass:1k" and starts the simulator. A TinyHost sends 'c' and must get a frame back, and then I inspect the last entry of recentFrames. Sample 512 is where channel 2 starts, and it should be the power-up cosine's peak of 125 units rather than the calibrator's 100. Sample 0 should be the high pass's answer at the start, 125 × Re(H(1008 Hz)), which rounds to 63. Having both numbers separates the two cases cleanly: no circuit at all, or a circuit applied to the wrong channel.